The dialog shown while waiting for the catalogue server puts the whole server address into one label. A long address, such as one with a long socket folder path, has no spaces to break at. The dialog then grows wider than the screen, which cuts off the text and the "Отмена" button. The window should always fit on the screen, and the full address should still be readable.

Right now ServerWaitDialog builds a single QLabel holding "Соединение с сервером каталога", a newline, and the address without its password. Qt can't wrap a string that has no spaces, so the label's size hint, and the dialog's with it, follows the address length. I'll put the heading and the address on separate labels. The address label gets a width cap of three fifths of the primary screen's available width, or 600 when there is no screen, and I'll shorten the text in the middle with elidedText. Middle elision keeps the scheme, user, database and the start of the host path visible. The tooltip is set only when the text actually changed, so short addresses get no tooltip. A minimum width of about 50 average characters keeps short addresses from producing a cramped window.

The test should build the dialog with a host path of 305 characters. It should find the label by its object name and check three things: the tooltip equals the full address, the visible text keeps its prefix and contains the ellipsis, and sizeHint stays narrower than the screen.